The record of a receipt cut short holds only one receipt. Starting any new receipt writes over it. So if the operator answers No at the next start and then reads and saves another receipt, the interrupted one is never reported again.

Safe-bag receipts are not covered at all. A crash before the closing window loses their codes, and no .sfb list is written.

In mode AUT, the notice about the Barcode.txt that was moved aside always speaks as if a receipt had been cut short. That is wrong when the file only holds the last complete receipt.

Every unfinished receipt should be reported until it is dealt with.

Today `Form_Load` reads a single `std::optional<ReceiptRecord::Left>` before anything starts, and `tellUnfinishedWork` looks at that one record. The record has either a `savedFile` whose outputs were interrupted, or a `receiptFile` with codes but no save. Because a receipt that starts writes its own record over the old one, the only record is the last receipt's. If the operator says No and then runs a normal receipt to completion, the killed one's record is gone. Its statement, exports and daily totals stay missing, and nothing tells anyone.

The record has to hold one entry per receipt. `ReceiptRecord::read` will return a vector of `Entry`, each with its file, a kind, the ids and the outputs. `tellUnfinishedWork` then loops over the entries. It also skips the entry of the receipt this very start began in mode AUT. It recognises that entry by comparing against `journal.file()` while the journal is active. I compare paths after `lexically_normal`, because the record and the live paths may be spelled differently.

Per entry there are four cases. Interrupted outputs still get the existing message, with `entry.file` in place of `savedFile`. A Barcode.txt that was already kept aside is skipped, because the kept-file text covers it. An entry with codes gets the "not saved" message, with the count from `receiptCodeCount`. An entry with no codes was killed before its first code. I close it with `ended` and stay silent, since otherwise it would be reported at every start for nothing.

The offer to take a receipt up can only name one file. I move the `offerable` check into the loop, so the first entry that can really be appended to is the one offered. When none can be, `takeUp` stays empty and a plain message is shown. Re-checking `offerable(takeUp)` afterwards would wrongly discard a valid later candidate.

Safe-bag receipts become entries of their own kind, and `tellSafeBag` handles them by asking directly. With zero codes it ends the record and removes the leftover file, and removes it only if ending succeeded. Otherwise it asks whether to write the list now. On No, everything stays and the receipt is asked about again next start.

`zapisSeznam` rebuilds the list the way the closing window presumably writes it. It orders codes by the position of their type in `gColStrav->types()` and puts unknown types last at `numeric_limits` max. It uses a stable sort so the read order survives within a type. It then hands the result to `zapisSeznamSafeBag` in `slozkaSafeBag`. After a successful write, I end the record before deleting the code file. If ending fails, the file stays, so the codes are never lost while the record still points at them.

For AUT, `startAutomatic` first asks `ReceiptRecord::find` whether a record names Barcode.txt. That answer goes into `m_keptUnfinished`, which is passed to `keepAndEmptyBarcode` and to `keptBarcodeText`, so the wording matches the situation. The journal must change as well. It needs a safe-bag begin, and on a restart of a killed receipt it must keep the record's own idea of what the file held before, so a discard restores the right state.

Tests should pin down several things. A killed receipt must still be reported after a No, then a different receipt read and saved, then a close and a fresh start. A killed safe-bag receipt must produce the question, and Yes must write the list and remove the leftover. The AUT kept-file message must differ between a complete and a cut-short Barcode.txt.